Small path helpers are copied across the code base. Stripping trailing slashes, splitting a path into its folder and file name, and checking whether a path is a folder are each written out by hand in several places. The copies can drift apart on edge cases such as "/", an empty string, or a path without a slash. We want one shared, tested set of Linux path behaviours that every caller relies on. Then the results agree everywhere, and a fix lands in one place.

In this file a local StripTrailingSlash pops '/' characters while the string is longer than one character. It is applied to XDG variables that hold absolute paths, to HOME, to the passwd home directory, to XDG_RUNTIME_DIR, and to QDir::tempPath. The same loop appears elsewhere: as WithoutTrailingSlash in a mesh-related file, inline in GetSpecialFolderPath, and inline in dropped-file handling. FolderOf and NameOf live in AtomicFile. BareName lives in the mesh integrity check. IsFolder sits in FileDialog. Each copy is private, so none of them is tested on its own, and they could diverge.

I plan to put WithoutTrailingSlash, FileNameOf, FolderOf, IsFolder and IsRegularFile in a shared platform header. Every copy then gets replaced. In this file that means including the header and calling WithoutTrailingSlash at the five sites, with behaviour unchanged. FileDialog's own FolderOf has a different body from the shared one, probably because of its handling for the chosen file. So I rename it ChosenFolderOf rather than merge it, to avoid a name clash and a silent change in behaviour. The drop handler also needs a proper path join in place of its manual slash check.

The tests should fix the edge cases. Repeated trailing slashes collapse away, "///" becomes "/", and "" stays "". For splitting, "/Patient.ini" has folder "/", a bare name has folder ".", and "/p/" has an empty name with folder "/p". A backslash is an ordinary name character. Symlinks to regular files count as regular files. Directories, /dev/null, empty paths and missing paths do not.